The debugger window has no way to work with breakpoints. You cannot mark a line of the listing, cannot run up to a chosen line, and cannot halt a program once run starts it. I want to set and clear a breakpoint on a listing line by key, by double-click or from a context menu, and to see which lines are marked. I also want to run to the caret's line and to stop a running program. Stepping through long code one instruction at a time is impractical today.

Today deb offers only step and run buttons, the number-base and register controls, and the listing in dt, a QPlainTextEdit. Nothing in the window lets the user mark a listing row, and there is no control that halts a run once started. The RunWindow interface is probably gaining a MarkListingRows hook so the debugger can tell the window which rows to mark. deb has to override it. A MarkedListingRows accessor lets a test read back what dt actually shows. The marks are probably extra selections on dt. SetListingText has to clear them before replacing the text, because a mark belongs to the listing it was set on and would land on the wrong row otherwise.

I plan to keep this work out of the existing setup code. CreateControls and ConnectHandlers will each call one new function that lives in debBreakpoints.cpp. The stop button also has to go into the top row in ArrangeControls, right after run. F9 toggles a breakpoint and Ctrl+F10 runs to the line under dt's caret; both are QActions found through CaretRow. Double-click on dt also toggles a breakpoint, through an eventFilter on dt, and the context menu goes through ShowListingMenu. Tests should pin down that toggling marks and unmarks the caret row, that MarkedListingRows matches the rows MarkListingRows was given, and that setting new listing text clears every mark.